The dialog header exposes a separate helper that keeps a held-down key's repeats from answering a box. It is really part of how our dialogs behave, not something callers should apply on their own. Make this a documented promise of opening a dialog and stop exposing the helper.

Today the header declares `open_dialog` and also `take_only_keys_pressed_here`. That helper forces a native window with `winId()` and installs a `KeysPressedHere` filter on the box's `windowHandle()`, because key events reach the window before its focus widget. The guarantee that a key held since before the box opened answers nothing is documented only on the helper. That reads as optional, and callers could apply it twice or to widgets it was never meant for. I'll move the definition into the anonymous namespace beside `KeysPressedHere` and state the guarantee in `open_dialog`'s comment. Leaving the helper public with a better comment would keep the split contract. Before hiding it, I need to check that nothing else calls it, though probably only `open_dialog` does.

With the declaration gone, the `QObject` forward declaration in the header looks unused, so I'll drop it. In the implementation file, `QPushButton`, `<optional>` and `<string>` look unneeded and can go once a build confirms that. In the commands file I'll just put `QAbstractButton` back in sorted order. A test should hold a key down before a box opens and check that its repeats give no answer, while a fresh press still answers yes or no.